When the user pauses syncing while a download is in progress, the download has to stop away from the main loop and listing has to start again afterwards. Tests cannot exercise this today, because the fixture only runs the main loop until idle or by clock ticks. It has no way to wait for work finishing on other threads.

The fixture gives tests `loop.runUntilIdle()` and a clock-advance helper. Both are deterministic, but the pause path now returns from the tick while the restore manager is still being stopped on another thread. Its completion is then posted back to the main loop at some later real moment. Running until idle once can finish before that post arrives, so a test asserting `!isRunning()` would be flaky. Faking the thread would hide the very ordering under test, which is shutdown calling stopX on the concerns before stopRuns, and the managers being shut down in place rather than reset.

So I am adding a small helper that alternates running the loop until idle with checking a predicate. It sleeps briefly between rounds and gives up after ten seconds by returning false, so a hang becomes an assertion failure and not a stuck test. The new test uses it to pin down that the download ends after the pause and that listing is going on afterwards. It also checks that the queue for "5" ends up holding exactly one marker once a writer pass has run.